Once a game has a result, the clocks keep running, and the side to move goes on gaining time on a finished game. The clocks should stand still at the result, showing the times at the end, until play resumes. Stopped clocks should only restart while a game is actually in progress.

Today several places start or stop Timer1 directly. Pause2Click toggles the timer and sets session.horloges_arretees to match. The click handler restarts the timer whenever it is inactive. The intro theme choice starts it unconditionally. None of these looks at whether the game has a result. ajouter_temps also keeps refreshing the current side's clock after the end. Because the decision is spread out, any one path can undo another. I want one rule, applied in montrer_session: the timer runs only when the intro is done, the user has not stopped the clocks, and the game is not finished (partie_terminee).

Pause2Click then just flips horloges_arretees and calls montrer_session. ajouter_temps bails out when the game is over, so the last shown times stay put. Elsewhere, fin_de_partie must freeze the time used by the side to move and redraw the clocks. A new game or setup must clear the result. Quitting should record the time in progress.

While here, the upper limit on custom minutes should be a named constant, MINUTES_AUTRE_MAX, not a literal. A test should assert that Timer1 is inactive once a resignation gives the result.